The completion sheet says too little. After a plain split or join its detail line is empty, so it never says how many pieces were made, how big they are or where they went. A desktop notification reads just "Splitting Completed!: ". Notes about recovery pieces, rebuilt pieces or kept items appear with no summary before them. Sizes are shown unevenly ("48K", "4.9 KB", "100 KB"). A split that removed its source still lists it and leaves the removal box ticked. A failed run's window title should never read as the last success. The result should be stated plainly, every time.

Today the completion detail carries only the run's side notes. A plain join of an encrypted set says "Wrote <path>." and an ordinary split or join says nothing at all, which is why the background notification ends in a bare colon. A recovery split says only "Wrote 2 recovery pieces…". A repaired join says only "Rebuilt 1 missing piece…" or "Rebuilt SHA256SUMS…". A split that removes a folder source lists only the "Kept …" lines. None of these tells the user what the run produced or where it put it.

I want every finished run to open with one summary sentence and then add its notes on further lines. A split reads "N pieces of <size> in <set folder>." and a join reads "Joined N pieces into <output path>.". A run that removed its source or its pieces adds "Removed <path>." for a single file or "Removed K files from <folder>." for a folder. The existing recovery, rebuild and "Kept …" notes follow after that, each on its own line. The encrypted join loses its special "Wrote" wording and uses the same join sentence. I think one fixed lead sentence with notes after it is better than a separate wording for each kind of run, because the notification shows this same detail after the title. A consistent lead sentence makes that useful too.

The sizes in these sentences need one format. The size column, the summaries and the questions currently mix "48K", "1K", "4.9 KB", "2.0 KB" and "100 KB". I'll show three significant digits with a unit everywhere: "41.9 KB", "2.86 MB", "2.00 KB", "99.7 KB", "10.0 KB". A missing piece in the join list has no size, so it shows a dash with the tooltip "missing" and no guessed figure. The piece size in the split sentence has to be the size actually cut. For the 7-piece movie that is "41.9 KB", and it is "300 KB" when a 2.86 MB file becomes 10 pieces.

Removal also needs to update the window. Once the source is gone, keeping it in the source list invites a second split of a path that no longer exists. After the removing run the list should be empty and the removal box unticked. A later split then has nothing to act on, so no second question is asked. For a folder source where some items were kept, the list should also be cleared. What remains on disk is not the source that was split, and relisting it would be misleading.

The completion window's title needs care as well. The heading label updates on failure, but the title should follow it, so "Splitting Failed!" never sits under a title left over from an earlier success. This probably means setting both in one place whenever the sheet is shown. That place still needs a look.

The end-to-end tests should check these points. The full detail text for the plain split and join, including the dynamic count for the encrypted set, taken from the join list's row count. The detail for recovery and rebuild runs, and for a folder removal with kept items. The window title on success and on failure. A new case that splits a 2.86 MB file with removal ticked and asserts the question's text, the two-line detail, that the file is gone, that the source list is empty, that the box is unticked, and that a second split raises no new alert. The fault, notification, side-panel and Qt tests move to the same sentences and size format.